In the trace window's sort-order lists, the sort keys do not line up when a caption is Japanese. The lists use the system's fixed-pitch font, which has no Japanese glyphs, so those captions fall back to another font and shift their keys. Every key should start at the same column in both lists.

In createControls, the grpSort lists take their font from QFontDatabase::systemFont(FixedFont). The items are built so that blanks pad each caption and the key sits in a column after it. That padding only works if every character has the expected width. The system fixed font has no Japanese glyphs, so Qt borrows them from a fallback font with different advances, and the keys end up ragged. I'll use EditorFont with "ＭＳ ゴシック" instead. It probably resolves to a fixed-pitch face that covers both ASCII and Japanese. That is better than adding a fallback family by hand, and it matches how the editor fonts are already chosen elsewhere. I still need to check what the size argument of 0 means to EditorFont. With that change the QFontDatabase include is no longer used and can go.

The test should open the form with a preset sort and then gather, across lstSelect and lstAll, the pixel width of each item's text up to where its TkprofSortKey starts. There should be exactly one such width, and together the two lists should hold every item from TkprofSortItems. The captions include Japanese, half-width katakana and ASCII, so all three cases are covered.